The overview window opens as a separate top-level window, but it can't be dismissed from the keyboard the way the other tool windows can. Users should be able to close it with the same close keys, so the app's secondary windows behave consistently.

Right now COverviewWindow is built as a QWidget with the Qt::Window flag. The constructor sets the title and lays out the status label and chart grid, and it installs no keyboard handling for closing. The visits window is moving to a shared helper, AddWindowCloseKeys, and its hand-built copy shortcut is going to a common table-copy helper. That leaves the overview window as the odd one out. I want one call to that same helper from the overview constructor, right after setWindowTitle, rather than re-declaring actions or overriding keyPressEvent here. That keeps the key bindings defined in one place for every window.

Whatever close handling the window already has should still run, because the helper probably routes through close(). I still need to check that in the helper. The thing to pin down in a test is that pressing the close key while the window is still reading, and after the charts are built, closes it just as clicking the window's close button would.